A drive of a chain of native coroutines is refused once less than a margin of the thread's C stack is left, but that margin is a quarter of the stack, bounded between 64 KiB and 2 MiB. This is far more than the deepest link needs. Chains hit the limit long before the stack is really at risk, and the loss is worst on threads with small stacks. Deeper chains should be allowed on every thread. There must still be enough room left for the Python code the innermost link runs, for the error to unwind back up, and for finalisers to close coroutines at the limit.

Today the bounds come from pthread_attr_getstack, read once per thread. `stack_drive_floor` is set at the stack's low end plus a margin. That margin is size/4, clamped to 64 KiB–2 MiB and capped at size/2. `stack_close_floor` sits at half the margin, so closing and finalisers get the deeper half. On the 8 MiB main thread this keeps 2 MiB back. The margin only has to cover Python code run by the deepest link, plus unwinding the error. The interpreter counts that code's C calls but does not measure them, and each Python-to-C-to-Python level costs about half a KiB on 3.12. A quarter of the stack is far beyond that.

I'll make the margin an eighth of the stack, clamped to 48 KiB–1 MiB, and keep the size/2 cap so a tiny stack still leaves some usable room. A fixed margin would be simpler. But a proportional one with floor and ceiling fits both the small stacks threads are created with and the main thread's, whose stack grows to its rlimit. Depth is also limited by what each link costs. Alongside this change, resume() moves its error path into a cold, noinline function, so its frame stays small; the header comment will state a release-build link at 272 bytes, with rough capacities for 256 KiB, 1 MiB and 8 MiB stacks. I'll rewrite the comment to say where the bounds come from and what the margin is for.

Edge cases: tiny stacks, where size/2 wins over 48 KiB; and the close floor, now at least 24 KiB when the clamp applies, which must still let a finaliser close a coroutine at the limit. Tests should run a deep chain on a thread with a set stack size and check it gets clearly deeper than before and then fails cleanly, not by a crash. They should also check that Python code recursing in the innermost link, and closing the chain at the limit, both still work.